Rotating a page by a quarter turn is costly today. The whole picture has to be turned before the first line comes out, and that turn builds a second tile directory next to the first, so peak memory is far higher than the page itself. Quarter turns should instead produce rows straight from the unturned picture, holding only a modest working band, while giving exactly the same pixels, size and resolutions as now. Half turns and unrotated runs should behave as they do today. Large pages that fit the budget unturned should also fit when quarter-turned.

Right now `RunInput::openTurned` reads the page into `picture_` and, for any non-zero angle, replaces it with the result of `rastRotateImage(picture_.release(), angle, nullptr, 0)`. Then it takes the RCB's width, height and the x and y resolutions from the turned picture, using column DPI for x and row DPI for y. After that, `next()` pulls each line with `ExtractRunsTPicture` from the turned picture. For a quarter turn, the header comment admits the rotation builds a second directory while it transposes. So the picture budget has to cover two directories, and nothing is served until the whole page has been turned.

I want a quarter turn to leave the picture alone and serve turned rows on demand. A row of the turned page is a column of the original. If I transpose one tile column of the source into a band of turned rows, each later request in that band is cheap. That band is small: on any page wider than about a thousand pixels it should take less room than a second directory. The other approach the code suggests is keeping `rastRotateImage` and only tightening the budget. That still spends the full-page transpose up front, and the peak memory stays the same. Half turns keep the existing mirror path, because they keep the width and don't need a transposed directory.

The quarter-turn work lives behind a `TurnedRows` member (`turned_`) plus a `turning_` flag on `RunInput`. `openTurned` decides direction as `(degrees % 360 + 360) % 360 == 270`, so -90 and 270 both count as clockwise and 90 or 450 as the other way. If `turned_.open` fails, I return `kRioOutOfMemory`. The resolutions must swap by hand now, since the picture is no longer turned: x comes from `rastGetImageRowDPI` and y from `rastGetImageColumnDPI`, and `-dpi` still sets both. Width and height come from `turned_`. The existing checks against `kMaxLineWidth` and `rioAllocSlinePair` run unchanged after either branch.

In `next()`, the row and column limits have to use the turned dimensions when `turning_` is set. The limits are still clamped by the RCB's own width and height, so the line buffers stay safe. The turned row is written with `turned_.row(in->linesRead, in->curSline)`. The zero-column fallback is reached only on the non-turning branch, so I should check that a turned width of zero can't reach `turned_.row`. The width check in `openTurned` should already prevent that.

Supporting pieces change with this. The tile transforms gain `TurnTileClockwise`, where pixel (r, c) becomes (c, 31 - r). It shares a block-swap transpose with `TransposeTile`; the clockwise turn just reads rows bottom first, and the shared routine allows `from` and `to` to be the same tile. That transpose no longer needs the `kBytePixels` table, so the table goes. The run writer switches from its byte table to leading-zero and leading-one counts. The budget comments in both files need rewording. The `acceptPage` limit probably needs a look too, since the room a quarter turn needs is no longer a second directory.

Tests should pin pixel equality between the new quarter-turn rows and what the old rotation produced, for 90, 270, -90 and 450 degrees. Page sizes should include widths and heights that are not multiples of 32, so the padding of the last tile row and column is exercised. They should also check that width, height and the swapped DPIs match, with and without `-dpi`. `TurnTileClockwise` and `TransposeTile` need per-pixel checks on random tiles, on all-black and all-white tiles, and with `from` and `to` the same tile. The run writer needs checks on a full-black word and on runs that cross byte boundaries.